The export transfer step does nothing at the moment. It reads no export file and writes no log, so a run silently imports nothing from the accounting export folder. The step should examine the export files and transfer the usable accounting files. It should then close the outcome logs and print them, so users can see what was imported and what went wrong.

Right now RunExportTransfer is an empty stub whose comment says the transfer loop is not in the build. I want it to first reset the outcome logs. Then it examines the export files, with the conversion test tied to table 181. Only when the examination state is usable (state 0) does it transfer anything. Any other state still has to reach the end phase, where the logs are closed and printed according to the log output switch. That way the rows written for a bad extension or a needed conversion are not lost. The examination already sets those states and messages, so this function stays a thin sequence.

The accounting files go in table order: 801, 802, 803, 804 and 806. IVA_AE (805) and IVA_VP (807) belong to the anti-avoidance import and are skipped here. One RunMemories is created per run and passed to the accounting transfer, probably so that the anti-avoidance import can share it. I still need to check that the anti-avoidance import really takes the same memories. A test should pin down three things: nothing is transferred when the state is nonzero, the logs are still closed and printed in that case, and the order in which the files are transferred.